The settings-dialog script tests are spread over seven fixture tests. Each one repeats the same run-then-check-the-fields pattern, and several check only part of the result. The close and Enter cases look only at the width, and the Exit case never checks full screen. The other shell test files are moving to single table-driven tests, and this file should match. I want every scripted scenario to be one row in a table giving its label, input script, expected return value, width, height and full-screen flag. Every row should check all three settings, so gaps like these cannot hide.

Right now the file defines a `DialogScript` fixture. Its `SetUp` unsets `DISPLAY` when `SDL_VIDEODRIVER` is `offscreen`, starts video with `platform::startVideo` (skipping the test if that fails), and stops video in `TearDown`. A `run` helper calls `app::showSettingsDialog` on the fixture's `settings` and flags a return of -1 as "the dialog could not be created". There is also a `click` helper that builds a `Kind::Click` input. Seven `TEST_F`s use these. Each builds a script inline and then asserts some of `width`, `height` and `fullScreen`. The assertions are uneven. `TheSystemCloseCommandBehavesLikeExit` and `EnterClicksTheDefaultButton` check only the width. The Exit case skips full screen. The Escape-only case checks just the return value.

Nothing is broken in behaviour. The problem is shape and coverage. The scenarios are really one table: label, script, result, width, height, full screen. Writing them as separate tests hides the partial checks. The neighbouring test files now use `std::tuple` row arrays looped over with structured bindings, some rows carrying a label, and this file should follow that convention.

I'll fold everything into one `TEST(DialogScript, ClicksAndKeysReachTheSettings)`. The video setup moves inline at the top of that test, with the same `DISPLAY` handling and the same `GTEST_SKIP` on failure. I'll name the inputs once as local constants (`run`, `exit`, `full`, `r800`, `r1024`, `escape`, `enter`, `close`), which replaces the `click` helper, so each script row reads as a short brace list. Each row then builds a fresh `app::DialogSettings` and expects the return value, then compares `std::tie(s.width, s.height, s.fullScreen)` against the row's values in one go, streaming the label into both failure messages. `platform::stopVideo()` is called once at the end.

I considered keeping the fixture and running a table inside it. Fresh settings per row plus a single start and stop of video make the fixture pointless, and the other files use plain `TEST`s. A parameterised test was another option, but it would bring generator boilerplate that the row-array style in the other files avoids. The explicit -1 "could not be created" message goes away. A -1 return still fails the test, because it won't equal any row's expected result, and the label says which scenario broke.

Some edge points. `GTEST_SKIP` in the test body returns before video is started, so skipping `stopVideo` there is fine. `EXPECT_*` failures don't abort the test, so `stopVideo` still runs after a failing row. Using one video session for all seven dialogs assumes `showSettingsDialog` cleans up its window each time; that did not matter when each test ran in its own session, and it probably holds, but it's worth a look. I use `std::vector<platform::DialogInput>` in the tuple. The file includes `<tuple>` now, and I need to check that `<vector>` arrives through the headers or add it. The `using app::DialogSettings` and `platform::DialogInput` aliases become unneeded, and only the `Kind` alias stays.

The table should pin down the same scenarios but assert them fully. Run untouched gives 1, 640, 480, windowed. Choosing 1024 and full screen, with a stray Escape, gives 1024, 768, full screen. Clicking 1024 then 800 and toggling full screen twice gives 800, 600, windowed. Exit after choosing 800 returns 0 and keeps 640, 480, windowed. Close after choosing 1024 returns 0 and keeps 640, 480, windowed. Enter after choosing 800 returns 1 with 800, 600, windowed. Escape twice exhausts the script, returning `platform::kDialogScriptExhausted` with defaults untouched.